The plot window's GUI tests have grown slow and repetitive. Several tests rebuild the same state just to check one more thing: hiding and showing the window, saving from the surface's menu, and copying to the clipboard. The print test also rasterises the printed page pixel by pixel, which repeats what the picture tests already check. Worse, when pdftotext is missing, that test skips itself and never reaches the failed-print case after it. I want fewer, tighter tests that still cover every user-visible behaviour, and none of them should quietly drop checks on machines without poppler.

Today the window tests spread small checks over many tests, and each one sets up its own state. PictureSurvivesHidingAndShowingTheWindow calculates, clears, draws and copies the image, then hides and shows the window. That is nearly what CommandsInTheOrderAUserMeetsThem already does before it reaches auto scale. SurfaceMenuSavesThePicture and CopiesTheImageAndTheDrawing each begin with their own kClearArea, on the same cleared surface that SavesInTheFormatAskedFor already uses. Each new test costs a fresh window and its setup, and the checks barely differ.

For the hide/show check, I put it into the command-order test right after the first kDraw, where curve() already equals diagonal(11). At that point the surface cannot be empty, so the separate ASSERT that guarded against an empty picture is no longer needed. I compare the grab straight to surface.image() instead of to a saved copy. The picture has not changed since the draw, so the copy adds nothing. After the grab I check curve() again, so the pixels are shown to stay the same and not just to repaint.

The menu's save shares its path with the format test. So the plain successful menu save is covered by checking that a.png, read back as RGB32, equals surface.image(). What the menu still needs of its own goes at the end of SavesInTheFormatAskedFor: a failed save into a missing folder, and a cancelled save. The order matters here. The format rows must leave dialogs.messages empty, which is already checked. Then the failed save adds exactly one message, with kApplicationTitle as its caption and the file name in its text, and the cancel must leave the count at one. The clipboard check follows on the same surface and needs nothing from the dialogs, so it can close the test.

The print test is the bigger problem. GTEST_SKIP after the first print ends the whole test, so without pdftotext the failing print into yok/baski.pdf is never tried. The pdftoppm pass also checks the page's colours, which should be paintPicture's job in the picture tests. I keep only the pdftotext check that the function's line appears in the text. I wrap it in a plain condition instead of a skip, so the error path always runs. I drop the rasterised count of area and dark pixels. The comment should say where the drawing is checked.

In CommandLinePlotIsTheWindowsPicture, each panel costs a full comparison between the command line and the window. I drop the SIN(t)*3 panel. The remaining panels each stand for a case named in their comments: a failed point in the middle, a zero Y scale set to 1 with a notice, and a curve far off the surface. The plain t*t panel stays as the simple case. The other suites are trimmed in the same spirit. The grid count and grid style tests become one table, the picture file tests keep one wave example, and the canvas checks for dash position and the recording bound are left to the fuzzer. I still need to confirm that those moves really carry the same checks, since this file now leans on them.

The tests should pin down the following. Every behaviour asserted before is still asserted somewhere: the picture survives hiding and showing, a menu save writes the surface's pixels, a failed save reports its file name, and a cancel is silent. The clipboard test still gets both the image and the drawing. The failed print runs on every machine, whether or not poppler is installed.